Saving a JPEG in stripes does far more work than it needs to. The first pass fully encodes every stripe, keeps that encoded file in memory, and then decodes it to collect the symbol statistics for the shared Huffman tables. The second pass decodes it again to recode it. That costs time on large pictures and holds every stripe's bytes between the passes. I want the statistics gathered more cheaply and the extra encoded copy gone, so saving is faster and lighter. The output files must stay byte for byte what they are today.

Today the first pass of each stripe runs libjpeg's compressor at the standard tables with optimize_coding off and writes the result into stripe.coded. ReadBlocks then opens that buffer with a decompressor and calls jpeg_read_coefficients. CountStripe walks the MCU rows over the virtual block arrays and counts each block's DC and AC symbols. It imitates the dummy blocks past the right and bottom edges, and it resets the DC prediction at every MCU row. The second pass, RecodeStripe, decodes the coefficients again, copies the critical parameters, sets the shared tables and restart_in_rows to 1, and writes them with jpeg_write_coefficients. So each stripe is Huffman-coded once for nothing and decoded twice, and its coded bytes live until the recode pass is done.

What the first pass really needs is the quantised blocks in the order the entropy coder would see them. libjpeg hands exactly those to entropy->encode_mcu. If I start the compressor normally and then replace encode_mcu with a counting function, I get the blocks straight from the transform, and nothing is Huffman-coded, written or read back. This needs jpegint.h for the entropy coder's struct. I pass the state through client_data: the frequency target, an MCU counter and a lastDc per scan component. libjpeg's own optimize_coding gathering is no use here, because it keeps its counts private and builds tables per stripe, while I need raw counts summed across all stripes.

The counting pass has no restart interval set, so the DC reset must be done by hand. I reset whenever the MCU counter modulo MCUs_per_row is zero, which also covers the first MCU. MCU_membership and cur_comp_info give each block's component, so luma goes to table 0 and chroma to table 1. The dummy blocks the coefficient controller fills in past the edges arrive like any other block, with zero AC and the DC of the block before. Counting them as they come matches what the coder will actually emit, with no imitation needed. The compressor still writes headers, so a small per-coder head buffer takes them. I should probably check that the Huffman module's finish_pass writes nothing harmful when no bits were emitted.

The second pass now compresses the stripe again from its pixels, with the same quality and settings through a shared setup step, the shared tables, and a restart after every MCU row. The DCT is deterministic, so those are the same blocks the count saw, and the tables fit them. Setting write_Adobe_marker off in the shared setup keeps both passes alike. stripe.coded, the decompressor in SCoder and the swap that freed the buffer all go away.

The same rewrite speeds up CountBlock by building a 64-bit mask of nonzero zigzag coefficients. On SSE2 I pack the int16 values to bytes and compare them to zero; saturation keeps any nonzero value nonzero. I then walk the set bits with countr_zero, ignoring the DC bit. For each nonzero coefficient, the run since the last one gives run>>4 ZRL symbols and one symbol of (run&15)<<4 plus the bit size. An end of block is counted only if the last coded coefficient is before position 63. This is the same as the old loop: ZRLs only come before a nonzero coefficient, and trailing zeros give one EOB.

The key property is that the files stay identical. A test should hash whole encoded files against recorded SHA-1 values. It should cover sizes at and just off the MCU edges (1×1, 17×15), one stripe and many, low and high quality, and photographs as well as patterns. The existing test that checks decoded pixels against the library still guards correctness on every thread count.